Each node's per-layer record is larger than it needs to be. It stores 64-bit node and neighbour numbers, and it keeps a copy of the routing code that the layer's dense code array already holds. Search expansions therefore pull in more memory than they use. I want a compact record, 32-bit node numbers in memory, and an explicit limit on graph size. Saved files must keep their 64-bit format.

Today a `Node` holds a `std::uint64_t` node number, a full `RoutingCode`, a `std::uint64_t` neighbour array and a 32-bit count. `Layer::codes` mirrors `nodes[i].code`, so every code lives twice. An expansion only reads the count and the list, yet it drags the whole fat record through cache. I'll drop the code from `Node` and keep it only in `codes`. I'll narrow the node and neighbour numbers to 32 bits and put the count and list first, so the record is 136 bytes with 132 of them hot. A `static_assert` will pin that size. I won't keep a separate 64-bit record for upper layers, because one layout keeps it simple.

That caps a graph at `kMaxNodes`, so `insertWithLevel` must refuse `n >= kMaxNodes` before touching anything, just as it already refuses a level above `kTopLevel`. `addNode`, `insertFirst` and `raiseTop` must take the code separately. The file reader still checks the 64-bit numbers against n and only then narrows them. The prefetch also has to touch the record's last byte, since 136 is not a multiple of 64. A test should show that oversized requests leave the graph unchanged. The invariant test also has to lose its case for a code that disagrees with its record, since a record no longer carries one.